When the office's database server cannot be reached, the app should stop issuing and writing. Today the lot, panel and single-note tabs still let a user start emissions in that state. Each of them should instead show the one sentence that explains why, and do nothing more.

The Trabalhos object now holds a read-only sentence. That sentence is empty while the server is reachable and explains the problem otherwise. Each emission entry point has to check it before it starts a job. AbaPainel has two such entry points, _emitir_todas and _conferir_todas, and AbaLote::_emitir_linhas is a third. Repeating the same "if non-empty, warn and return" logic in each of them invites drift. So I'm putting a small helper next to avisar in the dialog-box file: recusar_se_somente_leitura takes the parent and the Trabalhos. If the sentence is empty it returns false. Otherwise it shows the sentence with avisar and returns true, and the caller returns.

AbaAvulsa reports through its own _avisar rather than a message box, so it probably keeps an inline check instead of using the helper. I have to include trabalhos.hpp here. The check belongs after the "busy" guard, so a running job still gets the ESPERE message first. A test should confirm that a non-empty sentence blocks the job and surfaces that exact text, and that an empty sentence lets the job go through unchanged.